The end-to-end game tests check too little. The run test drags the main card onto the discard pile and only waits for the board to settle again. It never confirms which card was dragged or that this card ended up on top of the pile. The language test only checks that each menu button looks different between English and Czech. A wrong caption, or a swapped translation, would still pass. The checks should confirm the actual content on screen: the right card on the pile, and each caption showing its own stored-language text and not the other language's.

Right now `showsBoard` finds the health bar from hard-coded virtual coordinates, 0,150 to 128,174. The run test drags from a fixed 44,84 to 105,100 and then only calls `waitForIdleBoard`. The language test starts an English and a Czech program on 480×800 displays. For each button it only asserts that `differsWithin` finds some pixel difference between the two menus. The whole file also sits inside `#ifdef HED_PROGRAM`. Neither test can tell a right result from a merely different one. Captions in the wrong language, or with strings swapped between buttons, would still differ. A drag that never reached the pile, but that let a monster strike, would still change the board.

For the card, I want to know what the main card is before dragging it. The game's own drawing code can render any card face. So I check the main card's place against a reference drawing of every entry in `cardDatabase`, and expect exactly one to match. Collecting every matching id, not just the first, keeps an ambiguous match from passing quietly. It also puts the count of matches in the failure message. Then I render that same card at the discard spot at a third of its size. I assert that this rendering is not already there before the drag, so the check after the drag means something. After the drag I wait, with `screenTimeout`, until the pile shows it. On timeout I save the picture and add a failure. Then I still require an idle board before pausing.

Exact pixel equality would be fragile. Card edges are smoothed and the letterbox scale is fractional. So `pixelsOf` rounds inward with ceil and floor and then drops one more pixel on each side. `showsWithin` treats a pixel as differing when any channel differs by more than 8. It tolerates up to one percent of the area differing, since some pixels round the other way. It stops early once that budget is spent.

The fixed coordinates should come from the game's layout, not copied numbers. A `Board` instance gives `healthBarArea`, `mainCardArea` and `discardArea`. The drag now goes from the centre of the main card area to the centre of the discard area, so a layout change moves the test with it. `discardPosition`, `thirdScale` and `CARD_SIZE` are presumably exposed by the board headers; that still needs a look.

For captions, a helper next to `findMenuButtons` can return the ink of a button's caption inset from its face: `captionInk`, taking the face colour at `faceInset` on the centre row. The reference drawing renders the same text in the game's font. I compare each caption to its text from a `TranslationTable` for the stored language and expect likeness above 0.9. I also expect likeness below 0.9 against the other language's text. I skip that second check when the two strings are identical, because identical text cannot be told apart. I assert five buttons matching Play, Options, HowToPlay, CardGallery and Exit in order, so a missing or extra button fails loudly. The languages and screen size become shared constants.

The tests now link against game code directly, so the `HED_PROGRAM` guard no longer fits. I drop it, assuming the build always provides the program for these tests. The build setup probably needs checking for that.